When a user picks the wrong file as a firmware update, for example a huge file chosen by mistake, the firmware page reads the whole file into memory before rejecting it. No controller or adapter holds a firmware image as large as 1 MiB. A file too large to be any device's firmware should be refused early. The refusal should give a clear error that names the size limit in KiB.

Today CheckUpdateImageLength only rejects a file that holds no image beyond the 31-byte trailer, or whose last partial record cannot be read whole. Any size above that passes, and the bootloader check reads the entire file with ReadWholeFile first. I want an upper bound: the image may be at most 1 MiB, so the file may be at most that plus the trailer. I put the comparison in CheckUpdateImageLength, right after the empty-file test, so every path that validates a length refuses the same sizes. The refusal text also has to appear where a file is stat'ed before reading, probably in the new update file store. So I move the text into its own function, UpdateFileTooLargeText, built with Format from kMaxUpdateImageSize / 1024. That keeps the message and the limit in one place instead of copying a translated string.

Edge cases: a file exactly at kMaxUpdateFileSize passes the size test but still fails, because its image ends in a 4-byte tail and gets the incomplete record error; one byte more must fail as too large. Because of the order of the checks, a file of the trailer size or smaller still gets the "no firmware image" error. Tests should pin both boundaries and check that the message names 1024 KiB. The header declaration and comment need updating to match. I still need to confirm that the callers check the file size before reading the file.